Pressing Escape while typing a new value into the charge-limit field in the menu-bar panel closes the whole panel right away. Worse, the focus loss on the way out commits the half-typed draft, so a user who presses Escape to back out of an edit ends up with that value saved. Escape should behave in two steps. The first press drops the draft and ends the edit while the panel stays open. The next press closes the panel and commits nothing. Return must still commit what was typed. This needs a test that drives real key and mouse input through the panel.

Today the panel's local event monitor sees key presses at the window level before any widget gets them. When the key is Escape inside the panel, MenuBarPanel::handleLocalEvent calls performClose and swallows the event. ChargeControlHeader has an event filter on its line edit that cancels editing on an Escape KeyPress. That filter never gets a chance to run, because the panel has already closed. The field then loses focus, and that path apparently commits the draft. So the header's own Escape handling is effectively dead, and the result is the opposite of what the user asked for.

The fix has to let the focused control claim the key before the panel decides. Qt already has a protocol for this: ShortcutOverride, which a widget accepts to say "this key is mine". I'll have the Qt monitor in QtPanelMonitors build a ShortcutOverride event for each KeyPress. It sends that event to the window's focusObject and records whether it was accepted in a new takenByFocus flag on PanelEvent. If there is no focus object, or the focus object is the window itself, the answer is no. MenuBarPanel stays platform-neutral: if a key event is takenByFocus, it returns pass, and only otherwise does Escape close the panel. I could special-case the header inside the panel logic or hand the panel a pointer to the edit state, but the panel model shouldn't know about charge-limit editing. The flag keeps it generic for any future text field.

On the header side, the filter accepts ShortcutOverride for Escape only while model_.editingLimit() is true. That guard is the important edge case. After the first Escape cancels the edit and sync hides the field, a second Escape must not be claimed, or the panel could never close from the keyboard while focus lingers there. The KeyPress branch still does cancelEditing and sync as before. Note the existing syncing_ guard: the ShortcutOverride branch sits inside it, so it's skipped during sync, which is fine. The monitor asks with a separate synthetic event, so the real KeyPress then flows normally to the field and reaches the cancel path.

The MenuBarPanel unit table gets a row for a transient panel with an Escape that the focused field takes. It should pass and not close. The rows for application-defined Escape and Escape in a window above the panel should keep their existing outcomes.

The end-to-end test should pin down the user-visible sequence through real input. It opens the panel via --show-menu-panel and clicks the header's pill to start editing, then types 9 and 5 and checks the field reads "95". After that it checks three things. First Escape: the field hides, the panel stays visible, and the limit is unchanged. Second Escape: the panel is hidden and the limit is still unchanged. Reopening with togglePopover, clicking the pill, and typing 9, 0, Return should set the limit to 90. Input goes through panel().windowHandle() with QTest so the panel's own watcher sees it first, the same as it would in real use. The existing screenshot test shares the setup, so I'll hoist launch, teardown and settling into the fixture, with a settle helper that advances the fake clock and drains both Qt and the main queue.

I still need to check that the header exposes pill() and field() accessors and that content() can be cast to MenuBarContentView. If they don't exist yet, they have to be added for the test.